When the settings or status files are rewritten, the write goes first to a temporary file whose name is the target plus ".tmp" and the process id. That name is easy to guess. If a file, link or junction is already at that name, the write opens whatever is there, and through a link it reaches a file somewhere else. I want the temporary file to always be a new file that nothing occupied before. If the name is taken, the write should fail clearly and not reuse the name. The same rule should hold on Windows and POSIX.

Today WriteFileAtomically resolves the target with FinalPath and refuses a read-only target. It then forms the temporary name as the target plus ".tmp" plus GetCurrentProcessId(), and opens it with File::Mode::kCreate. That mode's disposition sits outside the lines I'm changing, but it is probably one that opens or truncates an existing file. CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction at that name is followed, and the bytes land in whatever the link names. The name depends only on the target and the pid, so anything placed there beforehand decides where the write goes.

Checking whether the name is free and then opening it would leave a gap between the check and the open. Instead I'm adding a File::Mode::kCreateNew that asks the system to create the file or fail. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a planted link counts as a taken name and is never traversed. This needs a flags variable that defaults to FILE_ATTRIBUTE_NORMAL and is passed to CreateFileW in place of the constant. A taken name should not look like any other I/O failure. When kCreateNew fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I throw FileExistsError, and every other code still goes through MakeSystemError. On POSIX the same mode becomes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, and EEXIST maps to FileExistsError.

The temporary name itself should stop being just the pid. I'm moving name choice into CreateTemporaryBeside, which probably lives behind platform/safe_path.h. It returns an open File and writes out the name it picked, and it is probably built on kCreateNew, retrying on FileExistsError. WriteFileAtomically then holds that File from before the try block, writes, syncs and closes it as before, and keeps the wide temp name for the later rename and delete calls.

One edge case is the catch block. The File now lives outside the try, so on failure the handle may still be open when DeleteFileW runs, and Windows will not delete an open file. I reset f to a default File before deleting. The temp_is_the_only_copy guard stays as it is. Wine is another edge case: it may open the link itself rather than refuse the name. That still does not create the file the link names, and the test has to accept either outcome.

Callers also need a way to ask whether anything, a dangling link included, occupies a path. FileExists follows links on POSIX, so I'm adding NothingAt. On Windows it returns false when GetFileAttributesW succeeds, since that reports on the link itself. Otherwise it is true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so other failures do not read as "empty". The POSIX version uses lstat with ENOENT or ENOTDIR. The shared header probably also declares UntrustedLinkAsRoot. On Windows it has nothing to check, because the temporary file is never opened through a reparse point and the folder's ACL belongs to the install, so it returns std::nullopt. On POSIX, FollowLinks and its neighbours go away, and the POSIX write path still needs a look to confirm it uses the new helpers.

The test should pin down a few things. kCreateNew on an existing file throws FileExistsError. With a symbolic link to a missing target, the create never brings that target into being; link creation may be refused without privilege, so that part is conditional. Two CreateTemporaryBeside calls for the same target, held open together, yield different names. NothingAt is true for a missing path and false for an existing file.